In a classroom where the tutor's record is sent on to the class's own server, two things go wrong today. First, the About page still says the program needs no network and that nothing leaves the computer, which is no longer true. It should say that the pupil's work is kept on this computer and on the class's server, so that the teacher sees it. Second, whatever the teacher sets for the whole class is ignored: the number of digits, the kind of multipliers, and whether Show Answer may be used. When the teacher fixes one of these, the pupil should see that choice checked and should not be able to change it. If the teacher forbids Show Answer, it should be switched off and disabled.

Right now MainWindow::keepRecord only takes a path, a pupil and a newcomer, and it always builds the store::Keeper the same way, so the window cannot ask for the record to go to a class server. The Keeper is gaining a Sending choice, LocalOnly or ToClassServer, so keepRecord needs a bool that picks between them. The About text, aboutFactLines, now takes a classServer flag, and there is a process-wide setter and getter in the page texts, setRecordGoesToClassServer and recordGoesToClassServer. I plan to set that state from keepRecord and call retranslate() only when the value actually changes. That keeps the About page true to the current record without rebuilding pages each time a record opens. I set the state before the Keeper exists so the page is correct before anything loads.

On the class settings: Keeper's loaded() hands over a settings map, and the keys the teacher set carry Keeper::ClassSettingPrefix. applySettings already restores the pupil's own digits, multipliers and language from that map. I will apply the class settings after the pupil's own, so the teacher wins. For digits and multipliers, I find the action in the group whose data string matches the class value, check it, disable every action in that group, and push the value into m_session. If no class value exists, nothing matches and the whole group stays enabled. That also matters because a pupil may switch records and go from a class computer to one without fixed choices. Show Answer is special: if it is forbidden while checked, I uncheck it and call showAnswer(false) so the answer shown now disappears too. Then I enable it only when it is not forbidden.

One edge case: a class value that matches no action, say a digit count the menu lacks, leaves the group free. That seems acceptable and better than disabling everything with nothing checked.

The callers of keepRecord need a look, probably wherever the command line or the pupil dialog opens a record, to pass the new flag. A test should check, for each language and for both a computer of its own and a class's computer, that the About page's fifth fact matches aboutFactLines for that mode and that every fact label stays whole within aboutFactsBox. The test must reset the global state afterwards.